The heights note that hmapconv prints formats numbers differently from the grid note. A range up to a million comes out as "1e+06", while the grid note writes "1000000". Every note should write numbers one way: plain from 1e-5 to 1e16, and in exponent form only outside that range. That keeps messages consistent and easy to read.

The test comment says the heights note once wrote 1e+06 where the grid note writes 1000000. That probably means the heights note uses a %g-style format with its default six significant digits. That format switches to exponent form at a million and would also cut 1500000 down. The grid note's formatting does not. I need to find where each note turns a double into text and make both go through one formatter. I won't patch the heights note alone, because a single formatter can't drift again. The rule is plain notation from 1e-5 to 1e16 with enough precision to round-trip, and exponent form beyond that. Which side is inclusive at 1e16 needs care, because the expected text for 1e16 is "1e+16".

The test should pin the boundaries. It writes a two-point hmapASCII.txt, runs with --png and checks stderr exactly. A range of 2 to 1000000 must print plainly. 0.00001 must stay "0.00001", not "1e-05". -3e20 and 1e16 must print in exponent form. The flat case, "flat at 1500000, stored as 0", is a separate message path and needs covering too. Each case also checks exit status 0. I'll read the heights with istringstream so the file holds the same text the case lists. The test file then needs sstream included.